A sticker's picture size is worked out inside the sticker-art rendering code, next to the drawing. Code that only needs to know how big a sticker is must pull in that rendering code anyway. The size rule should stand on its own so that such code can depend on it alone.

Today StickerArt holds kSize (84) and Side. Side starts from kSize, clamps it to the right and bottom page edges, and then shortens it where a neighbour's home on the same page lies ahead of it by less than kSize along the axis where the two lie further apart. The neighbour adjustment subtracts kNeighbourGap. Only Side pulls in StickerHomePositions. The washing-line scene in this file needs only the side, to place pegs at home.y + side * 0.1 and home.x + side / 2. Even so, it includes StickerArt.h. I could trim that header in place. I would rather move kSize and Side unchanged into their own StickerSize unit. That way the art unit no longer depends on the catalogue of home positions, and size-only callers stop including the renderer.

Here the change is a swap of include and call. ScenePages, StickerPictures and the contact sheet's kCellHeight also move to StickerSize. I still need to grep for any remaining StickerArt::kSize or StickerArt::Side uses. A test should pin down that Side returns the same values as before for every index, including edge-clamped homes and close neighbours.